The command-line run's stop handling only works on Linux. It depends on SIGINT and SIGTERM being blocked and read by a thread of its own, so the Windows build cannot stop cleanly. On Windows, Ctrl+C, Ctrl+Break and closing the console window should behave like the Linux signals. The first one asks the program to stop, and a second one during the stop ends the process with the usual exit status. Users on Windows need the same dependable stop that Linux users already have.

Today StopSignals holds Linux-only state in its header. There is a signal file descriptor, a wake descriptor used to rouse the watcher, and a std::thread watcher. BlockInThisThread masks SIGINT and SIGTERM so that every later thread inherits the mask, and a private Watch method loops over the pending signals. The mutex lets one thread at a time take and count signals, with taken_ deciding between requesting stop_ and ending the process with kExitStatus 130. None of this fits Windows. There the system calls a console control handler on a thread of its own for Ctrl+C, Ctrl+Break and console close, and nothing has to be blocked.

I don't want to fill the header with #ifdefs, so I'll hide the platform parts behind an opaque struct Watch held in a unique_ptr. The Linux version in stop_signals.cpp and a new stop_signals_win.cpp each define it. The counting moves into a shared Take(): the first call requests the stop and a second ends the process. The mutex then only guards counting. TakePending stays for Linux and does nothing on Windows. BlockInThisThread keeps its name, since main calls it, and becomes a no-op on Windows. Because of the unique_ptr to an incomplete type, the destructor has to be defined in each .cpp. I'll also update the kExitStatus comment, since the same status is used when a stopped harvest ends the run.

The handler has to reach the single live instance, which probably means a static pointer set in the constructor and cleared in the destructor. For console close, the process is torn down once the handler returns, so that case likely needs extra care in the .cpp. Tests should send Ctrl+C and then Ctrl+Break to a child running in its own console. They should check that one signal gives a clean stop and that two signals give exit status 130. Where Wine can't deliver console events, the test should skip.